FrameHost quits with exit code 0 and no message when it cannot serve its channel. That is correct when another FrameHost already serves the channel. But the same silent exit happens when shared-memory objects under our names belong to another user, or have modes that let other users open them. In that case the operator sees nothing and cannot tell why capture never starts. A startup error thrown during setup also leaves no readable explanation. When FrameHost cannot start, it should say why, both in the log and on standard error, and exit with a failure code. The genuine second-instance case should stay a quiet, successful exit.

Right now main parses the command line, builds the V4l2 catalog and the form, and calls Serve. If Serve returns false it returns 0, on the assumption that another FrameHost owns the channel. That assumption no longer holds. The shared-memory layer now refuses objects that another user made first, or that have group or other permission bits set. A refused object makes Serve fail in exactly the way a held channel does, so the operator gets a silent exit with success for what is really a blocking problem. Nothing catches an exception thrown while the catalog or form is built, so it escapes main with no message of ours.

To tell the two cases apart, I ask the shared-memory layer after Serve fails. TSharedMemory::RefusedObjects scans /dev/shm for names matching the prefix and our object suffix, and returns one refusal text per object it rejects on owner or mode. I call it with an empty prefix. I can't easily work out which names Serve touched, and any refused object under our suffix is worth reporting anyway. If the list has entries, I join them with "; " and fail. If it is empty, I log at Info level that another FrameHost serves the channel and still return 0.

A small CannotStart helper writes "FrameHost cannot start: ..." to Logger.Error and the same line to stderr, then returns 1. It mirrors the helper pelosrv gets in the same change. Stderr matters because the log may not be where the operator looks. I wrap the whole setup and exec in a try block, and a std::exception goes through the same helper. That needs cstdio, exception, core/Logger.h and platform/SharedMemory.h. One caveat: the scan reports every refused object with our suffix on the machine, which may include ones that are not for this channel. I accept that, because any such object points at the same misconfiguration.

The refusal text and the scan are pinned by the shared-memory tests: a mode-0702 object is named with its mode and left untouched, and a root-only test covers an object owned by another user. A multi-user end-to-end test should also check that FrameHost, started against a taken name, exits non-zero with the refusal on stderr. A plain second instance should still exit 0 and print nothing to stderr.